Line wrapping and comment alignment are inconsistent across the sources, including the animation loading code. Some statements break well short of the column limit, and some short bodies are crammed onto one line. The code should follow one consistent formatting style, so reformatting stops showing up as noise in unrelated changes.

In this file there are two places where the wrapping does not match the wider column limit the project now seems to use. The condition in AnimSequence::playable is split before the start < frameCount test. The three chained textio::readWord calls in Animation::load are split across two lines even though they fit on one. The same kind of drift appears elsewhere. Trailing comments are aligned with two spaces, short function bodies are collapsed or expanded inconsistently, and one stray blank line sits before a namespace. This is probably the result of a formatter applied unevenly, not edits made by hand.

I will only rewrap these lines. The boolean logic and the order of the reads stay exactly as they are, so playable() still requires frameCount >= 1, and start and loopTo must still be in range. Running the formatter over every affected file is better than fixing lines by hand. No tests need changes; the existing ones should still pass because behaviour does not change.